In the dialog test fixture, most tests open their dialog the usual way. Still, every call to the helper that runs a dialog, and to the helpers that check a dialog's output and its reset-on-close behaviour, must pass the standard opener by hand, for example `&OpenDialog<TForm6>`. That repeats the same argument in every test and clutters the tests. The common case should need no launcher argument. Passing a launcher should still be possible for dialogs that are opened some other way.

Right now `Use<Form>` always takes a `TLauncher` and a callback. It puts the caret inside a line of ASCII text, opens the dialog through the launcher, runs the callback and returns the `TInserted` result. `ExpectElements` and `ExpectResetOnEveryWayOut` both take a launcher too, and only pass it on to `Use`. The rule dialog tests pass `&OpenDialog<TForm6>` in all three places. That argument is the default case written out over and over.

I'll add a `Use<Form>` overload that takes only the callback and forwards to the launcher version with `&OpenDialog<Form>`. The launcher version stays as it is, so a dialog opened some other way still has a route in. The two expectation helpers lose their launcher parameter and call the short overload. I'm not adding launcher overloads to them, because nothing in the tests I'm touching needs a custom launcher there. If that changes later, an overload is easy to add.

One thing to watch is overload resolution. A lambda passed alone cannot bind to the two-parameter form, so there is no ambiguity. `&OpenDialog<Form>` must also still convert to `TLauncher` as it does today. All callers of the two expectation helpers have to change, starting with the rule dialog tests, and other dialog test files probably pass the launcher the same way and need a look. The existing tests are enough to check this. The expected strings for both tag cases and the reset-on-every-way-out checks should come out the same as before.